When a save, new-file creation or deletion that the user started fails, the window gives no visible sign of it. The user should see an alert with a short summary and the reason. The tests for the content window also need to observe these alerts without a real dialog appearing.

The test fixture for the content window already replaces the user-facing prompts with recorders. The folder picker, the file manager reveal and the unsaved-changes asker are each set in SetUp and reset to empty in TearDown, and each call is stored in a list the tests read. The window is about to show a failure alert whenever EditorState reports a failed operation. Without a handler, a test that triggers a failed save would probably open a real modal dialog or leave nothing to assert on.

So I follow the same pattern. In SetUp I install a failure-alert handler that appends the summary and the reason to an alerts list. In TearDown I clear it, as I do the other handlers, so no capture of `this` outlives the fixture. An Alert struct with both fields lets tests pin down that exactly one alert appears for a failed save, new file or deletion, and that its summary and reason are the ones reported. Tests should also check that no alert appears when an operation succeeds.